Today the server treats every failure to open or read the system database as if the file were damaged. A full disk, an I/O error of the device, or a lock held by another program all lead to it being called unreadable, and --rebuild-registry would then quarantine a file that is perfectly good. Backups are not checked after they are written either, so a damaged account set can quietly overwrite a good backup.

Start-up should set aside only a file that is shown to be damaged, and should report a full disk as a full disk. A backup should be kept only if it reads whole. Restore should refuse a damaged backup, and should also take a backup whose page size differs from the live database. A full disk should be named as such in error messages.

Today checkSystemDatabase has five outcomes: Ready, Missing, Empty, Unreadable and NotWritable. The startup code chooses between refusing to start and rebuilding using check.mayCreate() together with whether the state is Ready. Anything that is not Ready, Missing, Empty or NotWritable ends up as Unreadable, and under --rebuild-registry the file is then moved to quarantine. That is wrong whenever the real cause lies outside the file. The engine reports a shared-memory file it cannot grow as a disk I/O error, so a full disk looks exactly like corruption. A device error or another program's lock looks the same way. The file is fine, and the rebuild discards the registry for no reason.

My plan is to split the state further. Unreadable stays, but it will mean only a file the engine says is not a database or is corrupt, or one whose integrity check or tables fail. DiskFull and Unavailable cover the remaining causes. A new mayRebuild() answers Missing, Empty or Unreadable, and the startup code should use it to decide what may be quarantined, instead of testing for "not Ready". That startup code has to be revisited anyway, because its systemStateText switch needs the two new states. Since it is moving out of main into a StartStorage module, I will update it there.

A bare SQLITE_IOERR or SQLITE_CANTOPEN does not show a full disk, so I will ask the file system directly. diskRoom calls statvfs and counts f_bavail/f_favail, or the free totals when running as root. fullDiskFailure accepts SQLITE_FULL outright. For IOERR and CANTOPEN it looks at the primary code and asks whether the room is full, meaning under 1 MiB of bytes or zero files. A file system that counts no files at all reports files as -1, which must not count as full. Tests cannot fill a real disk, so checkSystemDatabase and fullDiskFailure will take a RoomOf function pointer that defaults to diskRoom. A test can then pass a fake room and check that an I/O error becomes DiskFull with a full fake disk and Unavailable with an empty one. It should also check that a file with garbage bytes is still Unreadable and that mayRebuild() is false for DiskFull and Unavailable. folderWriteProblem will also report the errno, so fullDiskErrno can classify ENOSPC and EDQUOT from that path too.

For backups, backupDatabase will run checkWhole, which is PRAGMA integrity_check(1), on the temporary copy before renaming it. A copy that fails the check is removed, and an optional damaged flag lets callers tell "your account set is damaged, retrying will not help" apart from a failure that may pass later. checkWhole has to register the server's SQL functions and layout collation first, because account-set schemas may name them and the check would fail without them. A test should feed it a deliberately corrupted page and expect false with a problem text.

Restore has a related gap. A database in WAL mode only accepts pages of its own size, so copying from a backup with another page size fails. prepareRestore will open the backup and check that it belongs to an account set, that its layout is not newer than this server's, and that it passes checkWhole. If the page size differs, it writes a converted temporary copy in the backup folder. RestoreSource owns that connection and the temporary file and removes them when it goes. removeUnfinishedBackups must learn the temporary name so a killed server leaves nothing behind. pageSizeOf supplies the live database's page size. Tests should cover a backup with a different page size restoring cleanly and a damaged backup being refused before the live set is touched.

Finally, writeFailureText gives the messages a single voice. A full disk is reported as 磁盘空间不足, with the remaining KB when the room reads as full and that is known; any other failure keeps the engine's own text.